A session on a file-backed SQLite database is refused a reader connection as soon as its temporary schema holds anything other than DUAL. Installers also create temporary objects in every session, and any of those wrongly disables readers. Readers should be refused only when the session itself creates temporary objects or attaches databases after it opens.

Right now openReader counts rows in sqlite_temp_schema whose name is not 'DUAL' and returns nullptr when that count is nonzero. It also returns nullptr when any database other than main and temp is attached. The exception for DUAL is hard-coded. But the registered installers run in the constructor and can create temporary objects of their own. Those objects are present in every session, including the reader we would open, so counting them is wrong. Adding each name to the exclusion list would be fragile. Instead I'll read PRAGMA temp.schema_version once the installers have finished and store it in tempSchemaAtOpen_. openReader then compares the current version with that stored value.

Any temp create, alter or drop changes the version. That includes creating and then dropping a table, which would refuse readers again. This errs on the side of refusing. I'll move the counting lambda into a free function, scalarOf, so both checks can share it. The attached-database check stays as it is. A test should show three things: a reader opens when only installer objects exist, a reader is refused after a temp table is created, and a reader is refused after an ATTACH.